Every time the panel is composed, the layout for the big reading, the clock, the remaining-time text and the bio offset measures the same few short texts from scratch. Measuring a text costs about as much as drawing it, so this is wasted work on every frame. I want composition to get cheaper, and each text must still be placed correctly on screens or images of any resolution, including when several resolutions are mixed.

Right now readingLayout, clockTextLayout, remainingTextLayout and bioOffsetLayout each build a QFontMetrics for the font and device and call horizontalAdvance. That width sets the x position: the big reading ends at xEnd, the clock's "h:" prefix ends at 167, the timer's prefix ends at colonEnd, and the bio offset's integer part ends at 371. The set of texts is small and repeats, so I will keep recent widths in a bounded QCache. A key made from the text alone would be wrong, because panelFont is built for a specific device and the width depends on its resolution. So the key holds the point size, the bold flag, the device's logicalDpiY and then the text. I should check that panelFont sets a point size rather than a pixel size, because otherwise pointSize() would be -1 for every font and different fonts would share keys. readingLayout still needs both metrics objects for the small text's vertical offset. The other three functions no longer need their own metrics. The cache is a function-level static, so I should confirm the layouts only run on one thread.

The test has to catch stale widths coming from a different device. It loops over QImages with several dots-per-meter values and ends with the first value again. For each one it checks that the big reading, the clock and timer prefixes and the bio offset's integer part, measured fresh with QFontMetrics on that same image, end exactly at 319, 167, 71 and 371.